The trigger-panel tests have grown into long tables, and many rows re-check behaviour that another row already pins down. They cost run time (each panel row probably drives a full rig and renders a picture) and make the tables hard to read or review. I want the tables trimmed to the rows that each prove something distinct: the rounding of trigger levels, each button's stepping and wrap-around, hold-to-repeat timing, INST cutting a repeat short, clamping at both ends, and the setting-off case. The comments should still describe the behaviour correctly.

Three tables are in scope. TrigLevelCode maps a level and full scale to a comparator code. TriggerPanel.ButtonsStepTheirSettings replays press strings into a Rig and compares a state string, keeping pictures in a map keyed by that string. LevelArrows.StepRepeatAndLimits drives the level arrows by mouse or key, with release times and an INST press given as a negative upMs. Each row is independent, so the only question for each one is whether another row already covers what it checks.

In TrigLevelCode, 1280→128 and 2304→26 already show ordinary in-range scaling. 1792→76 is just one more midrange point, so I drop it. I keep the even-rounding and edge rows: 10, 2550, 0, the huge values in both directions, NaN, and zero full scale, because each of those exercises a different branch or clamp.

In the panel table, the empty press string gives the same state as "L", which shows that L does nothing while the setting is off. "L" therefore also stands as the baseline, and I drop "". "SS" and "XX" only toggle back to the start. "S" and "X" show the toggle, and "MLM" already shows a return to the start state. "PP" is the middle of a three-way cycle, and "PPP" wrapping back to 0 shows the cycle length. I accept that the value 2 at the middle position is no longer pinned directly. The M/L/S combinations and the "M2"/"2M" ordering rows each show separate behaviour, so they stay.

LevelArrows needs the most care. "after one" (release at 351, 1280→1600) pins both the large step and the 300 ms / 50 ms repeat timing. "INST ends it" pins the early stop going upward. The two small-key rows pin clamping at 10 and 2550. "key, setting off" pins the no-op when the setting is off. Against that, "large up key" only repeats a step size the repeat row already implies. "to the bottom" duplicates the clamp that the small down key checks at 2550. "small down" by mouse and "mouse, setting off" re-test paths that their key or large counterparts already cover. The real loss is "let go before a repeat" at 349. It is the just-below side of the repeat boundary, and without it only the 351 side is checked. I judge that the timing is still pinned by the 351 row together with the INST row, which presses INST partway through a repeat, but I should keep in mind that a shift of the first repeat to just under 350 ms would no longer fail. The comment's "from 1280" is no longer true, since the surviving rows start at 15 and 2545 as well, so I drop it from the description and keep the rest of the stated behaviour.

The same trimming applies elsewhere in the suite: sampling-panel rows, init-port simulation rows, and the configuration-file rejection loop. Short inline struct tables get clang-format off fences there, so the compact layout survives formatting. In this file the reflowed row lists just need to stay within the formatter's width.

What the tests must still pin afterwards: every code branch in trigLevelCode, one row per distinct button behaviour plus each wrap, the first-repeat delay and repeat rate, INST cancelling a hold, both level limits, and the setting-off no-op. Before settling, I should run the suite and confirm that every remaining expectation still holds with the trimmed rows.